When a level loads, building the overview map reads the whole terrain surface pixel by pixel, and that surface is sixteen times larger than the level's own terrain map. The overview of a freshly loaded level should come from the level's map instead, and must look exactly the same.

Today CreateOverviewImage takes only the terrain surface. It marks blocks with MarkOverviewBlocks when both surfaces are 32-bit and with MarkOverviewPixels otherwise. Either way it scans the large surface on every load. A level that was just rendered from its map already holds the same answer in compact form. I'll let the panel take the loaded Level as an optional argument, defaulting to none so other callers keep their behaviour. I'll use the map only when the level says it drew from it and its background is the very surface passed in. Otherwise, such as a level rendered by another path, the existing surface scans still run. Game's single- and two-player loads pass currentLevel. The header needs a forward declaration of Level.

The level-side query has to agree with the surface exactly. A palette colour that renders as black marks nothing. Edges clamp to the level size, and the first row and column are skipped just as the block routine appears to do. A test should load a written fixture with ground, blocks on odd pixels and at the edges, and a black-drawn colour. It then checks that the overview is not empty and that its hash equals the one rebuilt from the surface alone.